When importing or changing a person's photo fails, the user sees only the bare "Error handling import request." and never learns why. It could be that the chosen file is not a picture, that the person's record could not be read to its end, that the copy failed, or that the path holds a line break the record's photo line cannot store. The message should keep its first line and add the actual cause on a line of its own. Absurdly large files should be refused rather than copied into the family folder. A path with a line break should be refused before any file is copied.

Today `ImportPhoto` and `ChangePhoto` end every failure the same way: `prompter.Message(kImportErrorMessage, kApplicationTitle)`. The failures differ in kind. The source can fail `is_picture`. `RewriteRecord` can return false because `DetailsEditor::Open` reports `RecordLoad::kPartial`. `WriteRecord` can fail, but `RewriteRecord` writes its reason into a local `QString` and throws it away. `CopyFileAtomically` is called with `nullptr` for its error, so its reason is never collected either. The causes exist or are easy to produce, and they are simply dropped.

My plan is to thread one `QString error` through the import path. `RewriteRecord` gains an error out-parameter and passes it straight to `editor.WriteRecord`. For the partial-record case it fills in a sentence naming `session.view.person_of_interest` and saying the record was not rewritten. A small `ReportImportError` keeps the existing `kImportErrorMessage` as the first line and appends the cause after a newline. If the cause is empty, it shows the plain message as before. That fallback matters because a lower layer may fail without setting the error, and I don't want a dangling blank line then. I considered giving each failure its own full message instead. I rejected that because a single fixed first line keeps the dialog recognisable and leaves the specifics to the layer that knows them.

Line breaks need care. The record writer now refuses a photo path holding CR or LF and exposes `PhotoPathHasLineBreak` and `kPhotoPathLineBreakMessage`. Relying on that refusal alone inside `ImportPhoto` would be wasteful. The picture would be copied first, then the rewrite would fail and the copy would have to be removed. So I check `target` before copying. Target is the path written into the record when the picture becomes the default photo, and it is built from `file_name`, so a break in the picture's name shows up there. In `ChangePhoto` the source itself becomes the photo line. A `PictureProblem` helper checks the line break first, then `is_picture`, and returns an empty string when the path is acceptable. That emptiness then drives the same `||` chain that calls `RewriteRecord`. Not-a-picture causes show the path through `QDir::toNativeSeparators`, so users see it as their system writes it.

For size, I pass a cap of `qint64(1) << 30` bytes to `CopyFileAtomically` along with `&error`. That means the copy helper elsewhere has to accept a maximum size and report why it stopped. Its other callers probably need updating to the new signature, and I still need to look at them. The undo logic stays as it is. If the copy succeeded but the rewrite failed, the target is removed, and the rewrite's reason is reported. A failed copy reports the copy's own reason.

`PhotoOwnerRow` failures already show their own reason and return early, so they are left alone. The `session.last_photo_import_folder` update and `ShowPhoto` path after success are unchanged.

Tests should pin down several cases. A non-picture in import and change gives the two-line message with the native path. A file name containing a newline gives the line-break message, and no file appears in the family folder. A partial record aborts with the not-whole cause naming the person, and the copied picture is removed. A source over the size cap is refused with the copy helper's reason. An error with no text shows exactly the old one-line message.